The GUI's first-start flow and the CLI `init` command each repeat the same two steps: check the chosen main folder, then write the first configuration with the default copy path. Because the logic is duplicated, the two front ends can drift apart. Both should share a single definition of "make the first configuration" that returns every problem that kept the file from being written.

Today `MainWindow::write_first_configuration` calls `check_chosen_main_dir` on the folder the user picked and copies its problems. If there are none, it calls `ferwis::write_first_configuration` with `first_copy_path(user_folders())`. It returns true on success, and otherwise appends the write problem and shows every problem before asking again. `init_command` does the same sequence, only reporting through `report_failure`. I am moving that sequence into the namespace beside `write_first_configuration`. It takes the config path and a UTF-8 folder and returns a vector of problems, empty when the file was written. I am not adding a callback or a shared reporting helper, because the two callers report failures so differently.

The header needs the declaration, with a comment that an empty result means the file was written. The window loop then becomes a check for an empty result, and the CLI simply iterates the result. A test should show two things. A rejected folder returns its check problems and writes nothing. A write failure after a valid check returns exactly that one problem.